Compiling a sealed map keeps every face, including the outward sides of the walls, floor and ceiling that only the void outside can ever see. That wastes faces and work in later stages. The void also stays as open leaves instead of reading as solid. We want sealed maps to drop the faces that face the void and to fill the void so it reads as solid. When a map is not sealed, it should keep everything, report that it leaks, and write a point file that traces the path out.

Right now emit_face writes every face into the output. Only afterwards does push_to_leaves walk the winding down the tree, starting from the child on the face's front side, to add the face index to each open leaf it touches (a leaf whose m_leaf_index is nonzero). Nothing asks whether any open leaf sees the face at all, and the void around the box room is open, so the outside of its walls is kept. I plan to flood the world model's tree from the point entities' origins. Tree nodes get a portal winding, which comes from the cap that Volume::split now returns. Leaves are flagged when they touch the outer box. Leaves that the flood from the entities cannot reach become solid. If the flood reaches a box-touching leaf, the map leaks; the fill is skipped and the path is recorded in leak_path.

With the void solid, I can decide each face before it is written. I change push_to_leaves into leaves_seeing, which collects the open leaves with no duplicates. If that list is empty, emit_face returns early, before it adds any vertex or edge. Otherwise it writes the face and appends the index to those leaves. I prefer this to removing faces afterwards, because leaving a face out later would mean renumbering faces, edges and the leaf-face lists.

The test needs two parts. For box_room, every face's center pushed one unit along its normal must land inside the 0–256, 0–256, 0–128 interior, and a point below the floor must read as CONTENTS_SOLID. For leaky_room, run the qbsp tool on it: the output must mention "leaks", a .pts file must exist, and the floor's downward-facing underside must still be present. That last check pins down that a leaking map is not filled.